After the service starts, its first requests are noticeably slow. Each one opens a fresh database connection, and that new server process still has to load its caches on its first statements. The pool should already be warm by the time traffic arrives, and startup must not be held back while it warms.

Right now `PgStorage::open` prepares the database and returns. The pool opens connections lazily inside `borrow`, so early requests pay for the connect, the `SET client_min_messages`, the prepares, and the cold server caches. I'll pull the connection setup out of `borrow` into a shared helper. Then I'll add a pool method that keeps opening connections until `m_open` reaches `m_size`. It bumps the count under the mutex, so it never waits for a lent connection and never races a borrower past the limit. It runs a caller-supplied warm step on each connection and hands it back through `giveBack`. On the first exception it gives back a broken slot and stops, and the borrower that later needs that connection reports the error.

The warm-up runs on a thread that `open` starts, so the service answers meanwhile. The warm step runs the prepared `PageById` with "{}" and an EXPLAIN of a folded LIKE search on favourites. This is roughly what real requests touch first. Because the thread holds a pointer to `m_pool`, `PgStorage` needs a destructor that joins it before members go away. The header needs `<thread>` and an override destructor. A test should check that the pool never exceeds its size under concurrent borrows during warm-up, that a failed connect leaves the count correct, and that destroying storage right after `open` is clean.